Several headers under the pool directory have names that do not say what they hold. "lib_dispatch_state", "lib_supervision", "lib_pool" and "queue" are vague or misleading. The respawn result queue, for example, sits under "supervision". These headers should get names that match their contents, so readers can find things without opening each one.

This source file pulls in lib_dispatch_state.hpp, lib_supervision.hpp and queue.hpp from the pool directory. The "lib_" prefix adds nothing, and "queue" sounds like the event queue, which already lives in a separate queue directory. The implementation files' own comments describe their contents: construction of the main loop's dispatch state, the respawn result queue and its non-waiting send, and readers of an inbound event's edit target and thread position. I'm renaming them to dispatch_state.hpp, respawn_queue.hpp and queue_records.hpp. Elsewhere lib_pool.hpp becomes pool_startup.hpp. I'm keeping the declarations themselves unchanged, so this is purely a rename of paths.

Every includer has to switch at once, or the build breaks. That covers headers, sources, the moved implementation files and a test that uses the fixture. I'll grep for each old path to confirm none remain. I'll also check that the build lists name the moved sources. No new test is needed. A clean build of everything, plus the existing tests passing, shows nothing was lost.